Copying a book onto a database server and back no longer fits how the stores address a server book. The stores now write table and column names unquoted, so the server folds them to lower case. Copying, however, still makes and looks for tables and columns under the exact mixed-case names. A copied book's data is then out of the stores' reach, our own "Vesk…" tables on a server are missed, and copying a server book back to a file can fail to find its tables. Copying should work in both directions with the server's folded names.

Today every step of the copy uses the book's own spelling wrapped in quotes. That covers `createTable`, `countRows`, the SELECT and INSERT in `copyTable`, the seed-row DELETE in `copyRows`, and the identity lookup in `resetIdentities`. On a file book that is harmless, because SQLite matches names in any case. On a server a quoted "Trade" is a different table from the unquoted Trade that the stores now write, which PostgreSQL folds to trade. The seed inserts and the tests have moved to unquoted names, and the schema test now expects lower-case table and column names. The copy code is the part left behind.

There are three symptoms. First, tables the copy creates on a server keep their mixed-case quoted names, so the stores cannot find them. Second, reading from a server quotes the mixed-case name, while the catalog holds the folded one. Third, `tablesToCopy` checks for the "Vesk" prefix case-sensitively, so a server's folded "vesk…" tables are dropped from the copy.

I could fold every name whenever the book is a server. But a server may still hold tables made earlier under quoted mixed-case names, and folding blindly would miss them. So I resolve each name against the catalog with a small helper, `nameIn`. A file book returns the name unchanged. A server book asks `pg_tables` in the current schema for a table whose lower-cased name matches the folded one. The exact folded name wins, because that is what the stores' unquoted statements reach. Failing that, it takes another spelling, ordered alphabetically, and it falls back to the folded name for a table not yet made. `serverName` does the folding; probably it lower-cases, and I should confirm it matches what the server does.

`createTable` has to fold the table name and its column names on a server, so the stores can use it unquoted. After creating the table, `to = from` no longer holds, because the source's spellings are not the target's. So I re-read the target's columns from its catalog. In `copyTable`, the SELECT uses the source's column spellings and the resolved source table. The INSERT uses the matched target column spellings and the resolved target table. Columns are already paired case-insensitively, so a file's "ContID" pairs with a server's contid. `resetIdentities` now needs the `Book` so it can resolve the name before it queries `information_schema.columns`. The DELETE of seed rows and `countRows` also go through `nameIn`. Column lookup in `columnsOf` probably depends on being given the catalog spelling, so I pass the resolved name there too.

There are edge cases. A server can hold both a folded and a mixed-case table for the same name; the ordering picks the folded one. A user table that exists only under a quoted mixed-case name is still found. Folding only works if no book name is a reserved word, since unquoted keywords would break. The test should check that against `pg_get_keywords()`.

The tests should pin these down. The server schema's table and column names should be the lower-cased book names, with rows equal to the file book's. A file-to-server-and-back copy should match row for row when read with unquoted names. After the copy, an unquoted INSERT into Trade should continue after the copied IDs, which shows the identity reset reached the folded table.